The key setup dialog and its config page still read and write the LED pin and key-pin parameters straight through the document's generic parameter calls. The same goes for the remote-generation code, which also sets the duty. We have grouped each page's parameters into sections so a page only touches its own fields. These direct calls bypass that grouping, so nothing stops a page from reaching into another page's parameters. Route these accesses through the keys and modulation sections instead. Once they are routed, the document should no longer let pages read or write parameters directly at all.

Right now CKeySetDlg calls m_doc.SetParam(DocParam::kLedPin, …) in several places. It does this when applying a stored LED setting, when the pin rules clear the LED pin, when chip defaults load, when the LED box is unticked, and when a pin is picked. It does it again before the diagram preview. CKeyConfigDlg reads kLedPin with GetParam and clears kKeyPins when the keypad changes. The remote generator sets kLedPin and kDuty the same way. The sections already model this data: KeysSection has keyPins and ledPin, and ModulationSection has duty. As long as these direct calls exist, the document has to keep GetParam and SetParam public, and the ownership the sections are meant to express is only a convention.

I want each of these calls to go through the section layer. Writes go through WriteSectionField, naming the member, for example &KeysSection::ledPin. Reads go through ReadSection<KeysSection>(doc).ledPin. One alternative is a full ReadSection/modify/WriteSection round trip at each site. That would rewrite keyPins whenever only the LED changes, and the field-level write changes just the one parameter. Behaviour should otherwise stay the same. m_doc.LedSetting is still assigned beside the LED writes that assign it now, and the empty-string clears stay empty-string writes. The existing section test says the numeric forms follow the texts "as a single write does", so routing writes through the section shouldn't lose that. I still want to check that WriteSectionField goes through the same setter.

Every file that makes these calls needs the DocSections header included. That covers the key set dialog sources, the key config page and the generator. The tests are affected too. The key setup dialog test has a Param helper that uses g_DocManage.GetParam. If the accessors stop being reachable, that helper needs a test-support helper, a ParamText in a DocParamAccess header. The test's own direct SetParam clears become WriteSectionField calls. The DocSections tests that set parameters directly need the same treatment. Making GetParam/SetParam private or friend-only on CDocManage probably happens in the header. I'll need to look at whether any other callers remain before that builds.

The real guarantee is a compile-time check. It should be a detection trait test asserting that CDocManage exposes neither a callable GetParam(DocParam) nor SetParam(DocParam, wxString) to outside code. That way a page reaching past the sections fails to build. The existing section tests should keep pinning the rest. Writing the keys section must leave frequency alone. A modulation write must leave the data-format fields alone and empty its own unset fields. The dialog read-back test should still recover the same LED and key pins after they are cleared.